The plain walk over a standard model's shape does downhill bookkeeping for every point, even when the search never reads that downhill data. This is wasted work in a hot routing loop. The walk should skip that work when nothing reads it, and routes must come out unchanged.

Right now walkStdShape is one plain member function. addAddionalPenalty calls it when the shape exists, detail mode is off and the path is priced as a standard path. The loop in StdShapeWalk.cpp probably fills the downhill buffer for every point, whether or not the search consumes it. I want a compile-time split: walkStdShape becomes a template on bool Descents. The caller asks StdModel::descentsUnread(rc) once per link and dispatches to walkStdShape<false> or walkStdShape<true>, so the compiler folds the descent code out of the false copy. This matches how the plain loop is already kept apart from the detail path. I prefer it to a runtime bool checked inside the loop because the branch and its dead stores stay out of the hot path.

The definition in StdShapeWalk.cpp needs a template parameter, and both instantiations must be emitted there, or explicitly instantiated, so that the header call sites link. The header comment should say the false case never reads the downhill buffer. A test should check that costs and routes match between the two cases. If descentsUnread turns out to be true when a descent is in fact read later, results would change, so that condition needs a look.